The test support code for the job runner does not follow the project's formatting style. Access specifiers sit flush with the class brace, some lines run past the column limit, and an empty busy-wait loop body is written on one line. The other test files are being brought into line at the same time, so this file should match as well. Consistent formatting keeps later diffs free of whitespace noise, and no behaviour should change.

In this test helper, `RecordingHost` and `ScriptedOperations` put `public:` and `private:` at column zero. The style used elsewhere indents access specifiers by two spaces inside the four-space class body. The `on_run` member of `ScriptedOperations` has a trailing comment that pushes the line past the limit. The compare-exchange loop in `Run` that keeps `max_running` up to date has an empty `{}` on the same line. The related test files are getting the same treatment: includes are regrouped so the tested header comes first, long expressions are wrapped, and the parameterised cases are reflowed. That points to a formatter configuration being applied across the tests, probably with the column limit at 100. I will let the formatter produce the result and not hand-edit it, so the file comes out exactly as the configuration dictates and stays stable when the tool is run again.

Nothing semantic should change. The `on_run` declaration only splits its type and its name across two lines, and the comment stays attached to the name. The busy-wait loop keeps its empty body and its condition, `now > seen` combined with the weak compare-exchange, so the maximum-concurrency tracking behaves as before. No new test is needed. The existing job tests should still pass unchanged, and running the formatter a second time should produce no further edits.